In the simulated Windows machine, every timed wait (Sleep, a timed WaitForSingleObject, waiting on a started process) moves the virtual clock forward with no limit. A program under test that polls forever in a loop never stops, so its test hangs when it should fail. Such a run should end with a clear error once the total virtual time it has waited passes a configurable bound. The error should say that a wait never ends.

Right now each wait path changes `m.elapsedMs` directly. In this file that covers the timeout branch of `WaitForTableProcess`, the event-style branch of `WaitForSingleObject`, the branch where the timeout is shorter than `kRunTimeMs`, and the `kRunTimeMs` advance before a process's effects run. `Sleep` in the other file does the same thing. Nothing ties these together, so a rule that loops on `WaitForSingleObject` with a finite timeout and never gives up keeps adding time for as long as it runs. I could put a bound check at each site, but with five copies they will drift apart. Instead I'm adding one `Machine::AdvanceClock` that checks `elapsedMs + milliseconds > clockBoundMs`. If the wait would pass the bound it throws `ClockBoundExceeded` and leaves the clock unchanged; otherwise it advances. Every site then calls it. The check is strict, so a wait that lands exactly on the bound is allowed. INFINITE waits in `WaitForTableProcess` and the event-style branch still return WAIT_FAILED first and never reach the clock, but an INFINITE wait on a started process advances it by `kRunTimeMs`.

The test sets the bound to 5000, sleeps 3000 and then 2000, and confirms GetTickCount reads 5000. It then checks that Sleep(1) throws and that elapsedMs stays at 5000. The default bound of one hour probably needs a look against any existing tests that wait for a long time.